Two commands in the CLI, play and the user-channels listing, each build the same sign-in call by hand. Each reads --kind (defaulting to store), --user and --password and passes them to SignIn. The duplication invites drift in the defaults or option names. Both commands should sign in from the account options through one shared path, with unchanged behaviour for users.

Right now RunPlay and RunUserChannels both call SignIn with the same three option lookups: c.cli.Option("--kind", u"store"), c.cli.Option("--user") and c.cli.Option("--password"), plus the out-parameter text. Each then fails through Fail(c, text) when the result is not kLoginOk. The call is long enough that both sites wrap it over several lines. If someone changes the default kind or renames an option in one place, the other silently diverges. I'll add a small helper, SignInWithAccountOptions(Context&, Text&), just after SignIn. It does exactly that lookup-and-call and returns SignIn's status, so callers keep their own kLoginOk check and their own Fail path.

I'm keeping the helper to a thin wrapper rather than folding the failure handling into it. That way each caller still decides what to do on failure, and the status semantics stay identical. RunUserChannels keeps the SignOut path for later errors, since that happens after sign-in succeeds and is untouched. The text out-parameter must still carry the failure message into Fail, so the helper passes it through unchanged. Other commands that sign in with the same options probably exist and are worth a look, but I'll only convert these two. A test should pin down that omitting --kind still signs in as the store kind. It should also check that a refused login still reports the SignIn text and a failing exit.